A typed or pasted command line over the length limit is cut short silently, and a command file has no clear rule for overlong lines. Such a line should be refused whole, with a message saying lines hold at most 255 characters. A batch run should stop there and report the failure.

Today the command box's line edit calls setMaxLength(kTextLimit), so pasted text is clipped without notice. A clipped EXPORT could then write to a file the user never named. On the file side, CommandFileRunner::RunLine passes each line straight to CommandLineParser::Split, probably with no length check. I want one shared check, CommandLineParser::LengthWarning. TLineEdit::Execute and RunLine will both use it. The box shows the warning and keeps the text selected. The runner records a failure naming the line number and stops.

In this batch-run test I add a data row whose only fault is length. Its path is "./" repeated 136 times before out.txt, which still points at an ordinary file, so the refusal can only come from the length. The row pins exit code 1 and the text "at most 255 characters". While I am in the file, I also sort the includes and fix the indentation of the Spekla signature.